A saved game today records only the name of the map it was played on. Loading refuses any save whose name differs from the map the program was started with. It also cannot tell when a map file has changed since the save was made. An island made from a seed is not kept at all, so a later version of the generator could quietly give a saved colony different land. Saves should record the land well enough for loading to recognise it or rebuild it. A save made on another map should then load onto that land instead of being refused.

At present, TSavedGame holds a plain QString MapName. SavedGameOf takes that name. DecodeSave and ReadSaveFile take the expected map name and compare it while decoding. In DecodeColony, a mismatch is refused with "игра сохранена на другой карте". The decoder therefore decides which land is acceptable. That is the root problem: a save cannot bring its own land along, and the program can only load games made on the map it already has open. The name also says nothing about whether the grid behind it is still the same.

I want the save to describe its land in full. That means the name as the game and the simulator spell it ("01", a path, "random:5"). It also means a checksum of the grid, so that a map file edited since the save can be noticed. For a generated island, the save should carry its grid, scene and ini files, so the island no longer depends on the generator staying the same. I'll put this in a small value type with an equality operator, a Named helper for the common case, and a Carried test that is true when the grid bytes are present. A GridChecksum function keeps the CRC-32 in one place. A checksum of 0 means the save predates the check, and that is what a version-1 save decodes to, since it only wrote the name.

The other option the code suggests is to keep passing the expected map into DecodeSave and widen the comparison. I'd rather take land resolution out of decoding altogether. DecodeSave then only reads and checks the bytes, and the caller finds or rebuilds the land. In the simulator, that means loading the saved land onto its TEarth after the file has been read. A land problem found at that point should still read as "Не удалось загрузить игру из файла …". I'll add a LoadFailure helper that builds that error from a path and a reason, so callers do not format it themselves.

Several edge cases matter in the decoder. Version-1 files wrote the map name as a short text, so the reader has to branch on the version. The new name is written with a four-byte length, because a path can be longer than a byte-length text allows. A byte count larger than the bytes left in the stream must be refused before memory is allocated for it. An empty name is rejected with the "карта" reason, and so is a carried flag greater than 1. A carried grid that is shorter than TTerrainGrid::ByteSize, or whose CRC does not match the stored checksum, is rejected the same way.

Every caller of SavedGameOf, DecodeSave and ReadSaveFile needs updating. The simulator constructor probably changes to take the earth and the map folders. The window's save and load paths still need a look. The tests should check that the land round-trips exactly. They should also check that a carried grid that doesn't match its checksum is refused with "карта", replacing the old "another map" case, and that first-format saves still load with the name they recorded.